When an archive's largest entry comes last in directory order, multithreaded extraction ends with a single worker decoding that entry while the others sit idle. Large entries should be able to start on free workers before their turn, so that total extraction time drops. The observable result must not change. The failure reported and the files left behind must still be those of a run in directory order, whichever entry fails first in time. Entries with wrong CRCs, bad names, names that clash with earlier entries, or corrupt data ahead of them all need coverage.

Today ExtractAll walks the entries in order and waits on the pool at each index. The reader prepares each job in its turn and submits it, so a big entry near the end is only queued once everything before it has been read. The pool then spends its last stretch with one worker busy. The pool is going to gain a way to start a few of the largest entries early, into unnamed files that get named in their turn. On the test side, this ordering suite has to check that those early starts keep the failure and the leftover state that an in-order run would give.

I need entries big enough to trigger the early path. Hard-coding a size would drift, so I'll build the Huge helper from FillerText(3) repeated past TEntryPool::EarlyStartSize. That ties the test to the threshold: the constant is "from this size on", and one extra line puts the entry over it. It is deflated, so the archive stays small while the uncompressed size counts. HugeWithWrongCrc flips the CRC the same way BigWithWrongCrc already does.

The cases should pin the interesting orderings. A sound huge entry should extract with no failure. A huge entry with a wrong CRC should report "CRC-32 mismatch in \"huge.log\"". A corrupt entry or a bad name before a huge one must report the earlier entry's error ("data error", "Invalid characters in path") even if the huge one finishes first; its early file has to be dropped. A huge entry with a bad name fails in preparation. The early start skips it, so it fails again in its turn. A huge entry named d1/f1, like an earlier entry, checks that adopting an early file under a name already used still works. Two huge entries, with the wrong CRC on either one, check that the failure reported is the first in directory order, not the first in time.

Early starts only happen into an empty folder and when EarlySlots is positive. I'd expect the fixture to extract into a fresh directory with several threads, so the early path is really exercised. That is worth a quick check in the fixture.